The decoder window test that checks a handed-over text gets described sleeps a fixed 50 ms before comparing the box text. That is a guess about timing. On a loaded machine it can be too short and fail spuriously, and elsewhere it wastes time. The test should wait exactly until the hand-over's deferred description must have run, and no longer than that.

After DecoderWindow::handOver the test checks that the same window stays open and Timer1 is not active. It then calls QTest::qWait(50) and compares boxText() with the handed-over string. The description is probably armed as a one-shot at about 1 ms. Fifty milliseconds is a guess that says nothing about ordering. The precise-timer test next to it already argues from order of expiry instead: a QTimer started after a timer and due later is delivered after anything that earlier timer could still deliver. I use the same argument here.

So I start a single-shot QTimer of type Qt::PreciseTimer at 2ms, watch its timeout with a QSignalSpy, and wait on the spy. That needs QSignalSpy included and std::chrono_literals in scope. When the marker fires, the 1 ms description is already due and has been delivered, so the comparison is sound. The spy's 10000 ms wait is only an upper bound against a hang, not a timing assumption, and QVERIFY on the wait catches a marker that never fires. The precise timer type matters, because a coarse timer could be delivered early and break the ordering. I also move the ui/decoder_window.h include into alphabetical order.